The helpers that read and build the server field for a connection each split "host:port" their own way: they cut at the first colon and recognise SQLite only by the exact word "SQLITE". The connection code reads the same field with different rules and also accepts a comma as the separator. So the registry name, the split host and port, and the saved server text can disagree with the server that is actually connected to. These helpers should read and write server addresses exactly as the connection layer does.

Right now ParteServidor uppercases and trims the text, then cuts at the first ':'. SeparaPuerto also cuts at the first ':'. When there is no colon it returns the saved text untouched; otherwise it uppercases and trims the host and keeps the raw tail as the port. ServidorConPuerto trims the server. It appends ":n" only when the port parses to a positive integer other than 1433, the server is non-empty, it has no ':', and it is not "SQLITE" compared case-insensitively. The connection code's splitHostPort works differently: it splits at the last ':' and falls back to ','. A "host,port" value, or anything the two rules disagree on, is therefore treated one way when connecting and another way here.

Because the connection code is getting a shared address parser, I will route all three helpers through adodb::ServerAddress::parse rather than patch the colon logic in place. That way there is one definition of host, port and engine. ParteServidor takes .host. SeparaPuerto tests .hasPort and returns .host uppercased and trimmed with .port. ServidorConPuerto checks .host, .hasPort and engine == Engine::Sqlite instead of string tests, sets port and hasPort, and writes the address back with text(). I will keep the existing return shapes. SeparaPuerto still returns the saved text unchanged when there is no port, and still returns false in that case. The 1433, non-numeric and non-positive rules stay exactly as they are.

One point to watch: in the early-exit path, ServidorConPuerto now returns a.text() rather than the trimmed input. I need to confirm that text() gives back an unchanged address verbatim, or saved values could change shape. Tests should cover these cases: "HOST:1500" and, probably, "HOST,1500" in both SeparaPuerto and ParteServidor; a server that already has a port keeps it; SQLite gets no port appended; port 1433, zero or garbage returns the server alone; and ServidorConPuerto("srv", "1500") gives text that SeparaPuerto splits back.